Missing pictures on a web page do not follow the page's rendering mode. A missing picture in a quirks-mode page should be laid out and drawn the way quirks-mode pages expect, and its broken-picture mark should appear inside the picture's box, clipped like other drawing. That way such pages look the way users expect.

Today `create_element` turns an `img` whose `src` gives no usable image into a missing-picture element through `makeMissingPicture(attributes, doc)`. That call never learns whether the page is in quirks mode, so the placeholder behaves the same in every mode. There is also no way for that element to ask the container to draw its mark. I will keep a `quirksMode_` flag on the container, default false, with a setter the page loader calls. I will pass the flag into `makeMissingPicture`. That function's signature and its quirks behaviour, in web_missing_picture.h, have to change to match.

For drawing, I will add `drawMissingPictureMark`. It resolves the context from `hdc` and wraps `platform::ui::drawMissingPictureMark` in `withClips` with `clips_`, as `draw_borders` does, so overflow clipping still applies. Whoever sets up the document must call `setQuirksMode` before parsing, because `create_element` reads the flag while the elements are being built. That caller still needs a look. Tests should cover quirks and standards pages with a missing `img`, and a mark in a clipped box.